Several comments in the TGA tests open with "Fault mended:". The phrase reads as a changelog entry, not a description of what the code does. The same style appears in other test and source files. The comments should state the current behaviour in the present tense: rejected entry sizes, entries past the 256-entry table, and indices past entry 255. A reader then learns what the test pins down, not what once went wrong.

Three test comments in this file begin with "Fault mended:". They are in UnreadableColorMapEntrySizeIsCode35, EntriesPastTheTableAreReadAndDropped and IndicesPastTheTableAreBlack. Each then describes behaviour that is already true. The reader has no entry layout for 12-bit entries and rejects the file with its own code rather than "no error". A first index of 250 plus 20 entries runs 14 entries past the 256-entry table; those entries are skipped and the pixel data after them still reads. 16-bit indices can reach 65535, and any past entry 255 come out black. The prefix adds nothing except the suggestion of history. In two places it also splits the sentence awkwardly, with the outcome tacked on after a semicolon.

I am rewording only, keeping every fact and number: 12-bit, 250, 20, 14, 256, 65535, 255. The phrase "Fault mended" is dropped and each statement stays in the present tense. I will not touch test names, loop values such as the entryBits list, or any assertion, so the tests' behaviour cannot change. The same cleanup is probably wanted in the PCX tests, the LZW decoder and the GIF writer. There a comment like "was one flat black" becomes a conditional "would be", so it reads as the reason for current behaviour, not past history. No new test is needed. The existing ones should still build and pass unchanged.